The diagram load, fix and read functions report their outcomes as bare 32-bit integers. Callers compare them against loose constants, and the interpolation call returns 1 or 0. Nothing stops a caller from comparing a load result with a fix constant, and nothing stops a plain number from slipping in. I want each outcome to be a distinct, named kind that the compiler checks. A mixed-up comparison should fail to build instead of silently misbehaving.

Today OpenDiagramForUse stores LoadDiagram's result in a std::int32_t and checks it against kLoadFailed and kLoadSkipped. It then does the same with FixDiagram against kFixFailed and kFixChanged. Nothing ties a load constant to LoadDiagram or a fix constant to FixDiagram, so a swapped constant would still compile. The fix is to give each function its own scoped enum, DiagramFixResult and DiagramLoadResult, with Failed, Skipped, Changed and Unchanged cases. I'm choosing scoped enums over keeping int-returning functions with renamed constants because they don't convert implicitly, which is the whole point. InterpolateDiagram only ever answers yes or no, so it should return bool rather than a third enum.

The control flow here stays the same. A failure clears target.Points, reports the critical incident and returns false. A skip or change writes the repair through RepairWriter and reports it. While I'm in RepairWriter, the write call becomes SaveDiagram. Both FixDiagram overloads need their returns converted, including the empty-diagram path and the exception path. The interpolation header comment and its test table have to move to true and false. Any other callers of these functions probably need the same update, so I'll let the compiler find them. The tests should pin that interpolation returns false and leaves Y untouched outside the range and on an empty diagram.